Streamed downloads that go through the worker-thread HTTP/1 connection are not held back by a slow reader. The connection takes every byte the server sends as soon as it arrives and passes it on, so a large file can end up entirely in the process's memory while the consumer is still reading only a little. The wanted behaviour is for a reader that stops taking data to make the server stop sending, and for the download to pick up again once the reader catches up. Streaming large bodies depends on this memory bound.

Right now `onReadyRead` calls `readAll` on the socket and passes the result to `take`. The socket's read buffer has no limit set, and nothing stops reading while an exchange is busy, so every byte flows through to the reply on the other side. On the reply side, `RelayedReply` is being changed to hold a queue of blocks and to report back through `tellConsumed` how much the reader has taken. The connection needs to act on that. I will give the socket a bounded read buffer (`readBuffer`) and add `pauseReading` and `resumeReading` so the source can stop pulling bytes until the consumer frees room. When bytes stay unread in a bounded socket buffer, the TCP window fills and the server stops sending, which is the backpressure I want.

Resuming needs care. The socket reports newly arrived bytes only once and keeps what it reported, so resuming cannot wait for another `readyRead`. If bytes are already buffered, `resumeReading` has to drain them itself. The drain loop reads one block at a time through `_blocks` instead of using `readAll`. It checks `_busy` and `_paused` on every pass, because `take` can finish the exchange or a receiver can pause it partway through. An idle connection still throws away its bytes and gives up keep-alive. `send` clears `_paused` so a reused connection does not start its next exchange stalled. In `onBytesWritten` I also emit `requestWritten` once the whole request has gone out, probably so the source can time the wait for a reply from that point. Because a `bodySent` receiver can abort, I return early when `_busy` is no longer set.

A test against the scripted peer should serve a sliced answer to a reader that takes nothing, and check that `unsentBytes` stays above zero. Once the reader reads, the full body should arrive.